The password tooltip test checks only that the password label's corner shows the tooltip background. It should also confirm that the copy indicator's frame is actually drawn green at its top-left corner, so that a regression in the frame's appearance gets caught.

The test currently grabs the tooltip widget, t.w, and reads one pixel near the top-right of lbPass. It expects the palette's ToolTipBase colour there. The grab is done inline, so adding a second pixel check would mean grabbing the widget again. That is wasteful, and the two checks could see different renders. I'll grab once into a QImage named shot and read both pixels from it.

The new check reads the pixel at the top-left corner of p.w.shCopy's geometry and expects pure green (0, 255, 0), the frame colour. This assumes that shCopy's geometry is in the same coordinate space as the grabbed image, as the lbPass check already assumes. It also assumes the frame is drawn right at the corner pixel with no antialiasing. I'll check how shCopy is styled elsewhere in the project to make sure its frame really is that colour. The test should pin down both colours from a single grab.